The file-handling helper that the main window owns does too much at once. It builds and saves the result file itself, and it calls back into the window through an ad-hoc std::function hook. Result-file output should be usable on its own by the batch analysis path and by the window, taking only the result and settings it needs. Profile acceptance should reach the window through a declared interface.

Right now MainWindowController builds files_ from workspace_, the dialog router and the message port. It then assigns files_.onProfileAccepted as a lambda that calls EnableAfterProfileAccepted. SaveResultFile just forwards to files_.SaveResultFile(), and the batch AnalyseFile path calls files.ResultFileBytes(). Both therefore lean on whatever workspace the file helper carries, and not on the result and settings actually in play. In batch mode those are w.result and w.settings. I'll move result-file writing into free functions in analysis/ResultFile.h. These take the file helper plus an explicit result and settings. The window will call ::SaveResultFile(files_, workspace_.result, workspace_.settings), and it needs the global qualifier to avoid resolving to its own member of the same name.

For the callback, a listener interface passed at construction is better than a public std::function. The helper then can't be left without its callback set, and the dependency shows up in the controller's base list. So the controller also derives from ProfileAcceptedListener and overrides ProfileAccepted. I still need to check whether the helper accepts a null listener for other callers. Tests should pin two things. Saving from the window must still write the same bytes and refresh the editor. Batch analysis must still fill resultBytes and set ok only when no message was shown.